Batch completion reports for calibration are handled in an ad hoc way. The workflow needs a special batch entry point, and a flag records whether a calib_exec call is waiting. The interpreter must also say when it has given up waiting. Stacks and 2D analysis each use their own version of this scheme. Every batch command should get its completion report exactly once, the same way in every workflow, so the interpreter never takes one call's report for another's.

Right now execCalibrationFromBatch sets owesBatchReport and then toggles. endRun emits ended, then emits batchDone(EX_CALIB_EXEC) only if that flag was set. batchMovedOn clears the flag so that a run an abandoned call started ends silently. loadMap emits batchDone(EX_CALIB_LOAD_MAP) itself on every outcome. The cause of the fragility is that each workflow keeps its own bookkeeping of who is owed a report. The interpreter has to tell each one separately when it moves on. Analysis2DWorkflow has its Caller and EndReport states, and StackLoading keeps a per-stack reports list.

I will pass in one shared BatchReports. execCalibration calls reports.owe(EX_CALIB_EXEC) on every call, and endRun calls reports.settleAll(EX_CALIB_EXEC). I could have kept the flag and only renamed things, but the main reason for the change is to get rid of the per-workflow flags and the batchMovedOn calls. A toggle that stops a run has to settle both the stopping call and the starting call. That probably works if stopCalibration reaches endRun, which needs a check. A refusal also goes through endRun, so it settles as well. I have to check how the shared object handles the owe from a call that came from the window. It probably delivers only what a batch call is waiting for.

The batchDone signal and the two batch-only methods go away. Their callers in the interpreter and the main window must move to execCalibration and must stop connecting batchDone. loadMap no longer reports, so its batch caller has to report EX_CALIB_LOAD_MAP, which still needs a look. Tests should check these cases:
- one report on a refusal
- one report on the end of a run
- two reports when a toggle stops a running calibration
- exactly one load-map report on every outcome